The test fixture always builds the same fixed lab of devices, such as the USB "mismatch" unit and the LAN unit at kLanHost. A test class can only add legacy sensors to that lab. Test classes need a way to supply a whole lab of their own, on their own addresses, in place of the default.

Today SetUp builds `devices` from a hard-coded list: several UsbDevice entries, including "mismatch" on kUsbMismatch, and a LAN entry at kLanHost with model XLC2-18. It then appends every entry in `legacySensors`. A subclass can set `legacySensors` and `logging` before SetUp, but it cannot take out or replace the default devices. So any test that needs a different set of devices, or different addresses, ends up clashing with the fixed lab.

I'll add a `labDevices` vector next to `legacySensors`. When it is non-empty, it replaces the default list wholesale, and legacy sensors are still appended after it. Replacing the list is simpler than patching single entries, and a test class owns its lab completely. An empty vector keeps today's behaviour, so existing tests are untouched. A test should check that a subclass's lab is the one the window sees, and that the default LAN and USB devices are absent from it.